Some tests still use private-range and link-local addresses as sample network printer hosts, such as a 10.0.0.x address and fe80::1. Test data should name only loopback addresses, so no fixture refers to a machine on a real network, while every test keeps checking the same behaviour it checks today.

In the dialog test, the stored NET choice is a 10.0.0.9 address, and VEMIX_NET is set to 127.0.0.1:9200 for the run. The test then expects the settings file to still hold the stored value. Only the stored value has to change. I move it to 127.0.0.9:9100, which keeps it clearly different from the environment value in both host and port, so the test still tells "stored choice kept" apart from "run variable written". The expected settings line must change with it, or the find fails. Probably other tests use similar addresses too, and they still need a look.

In the NetAddress table, 10.0.0.5:9101 becomes 127.0.0.5:9101, with the same port parsing. The fe80::1 case tests a bracketed IPv6 host with no port, which falls back to 9100. I can't reuse [::1] there because it already appears with :515, and ::1 also appears unbracketed. So I use the full-form loopback in brackets instead. The test should confirm that the parser accepts the uncompressed form and returns the host exactly as written, without the brackets.